Saving a project or a module to the shared "3:/" disk checks only the final file name. The temporary file and the rename then go through the real path, so a folder link planted in /tmp (directly, or inside a real subfolder) steers the save into the link's target, even over an existing file there. Saves through any linked folder on the way should be refused and reported as failures, leaving the target untouched. Saving into a real subfolder of /tmp must keep working and leave no temporary file behind.

Today the "3:/" save path validates only the last component of the name. After that, the temporary file is created and the final rename is done by plain path, and both follow any link among the folders. So "3:/somelink/p.brnx" or "3:/realdir/inner_link/p.brnx" writes a file into whatever the link points at, and with "old.brnx" it replaces the existing file. The disk layer is being taught to refuse planted links on the way for opens, removal and renaming. The project save probably needs to create its temporary file and do the rename through that layer, rather than resolving a real path once and then working on it. Checking a resolved path up front and acting on it later would leave a gap between check and use. It would also duplicate logic that the disk layer already owns.

Edge cases include both kinds of planted path, a link used directly as a folder and a real folder holding a link. Both a fresh name and a name that already exists in the target need covering. For the existing name, the refusal has to come before anything touches the old file, not after a temporary file has been written beside it. brenix_save_module has to fail the same way. In the test its failure value is 1, while brenix_save_proj fails with -1. Whether anything else calls the old rename path still needs a look.

The test should pin several things. Every combination must fail and "old.brnx" must still read "keep". The victim directory must hold exactly one file, so no stray temporary file ends up there. A save into a real /tmp subfolder must succeed, with bytes equal to save_proj. That subfolder must hold only the saved file besides the link, so no temporary file is left. The test should clean up the links and folder it made.